The sample-mission benchmark reports per-frame call counts, CPU time for the main thread and the process, and GPU time per pass. It cannot say how much of a frame's wall time goes to the game's simulation (the world, the AI, the player's control, the envelopes, the plug-ins' frame event) and how much goes to drawing and presenting. Without that split, a slower frame cannot be traced to the game logic or to the renderer. Each benchmark run should report both parts as milliseconds per measured frame, taken over the same measured frames as the other counters.

Today the benchmark gets one callback from the game, `Frame`, which runs before each game frame. It adds the previous frame's call counts, turns on render timing at the first measured frame, and sets the viewer's heading. So it can mark only frame boundaries. It never learns where a frame's simulation ends and its drawing begins, and nothing it already measures can recover that. The thread and process CPU times mix the two. The pass timings cover only the GPU side, and on a software rasteriser they mislead, because rasterising is deferred to a flush.

What is missing is a second point in the frame. I want the game to call the benchmark once more, after the simulation and before the frame end. That means `GameTestHooks` needs another function pointer after the frame hook, and the game frame must call it between the two halves. I need to check that the game's frame function has a single clear place between the plug-ins' frame event and the frame end. I'll call the new benchmark function `Simulated`. I'm using wall-clock `steady_clock` rather than per-thread CPU time. The drawing half includes the present and the rasteriser's threads, and per-thread CPU time would miss what the main thread spends waiting on them. The message pump between frames falls into the drawing share. That isn't exact, but there is no later boundary to split it at, so the file's header comment will say so plainly.

The bookkeeping needs care. `Frame` records `frameStart` and decides whether this frame is timed: frame index at least `g_warmFrames` and below `g_warmFrames + g_measuredFrames`. `Simulated` stamps `simulated` and, for a timed frame, adds the time since `frameStart` to `simulationSeconds`. A frame's drawing only ends when the next `Frame` call arrives. So `Frame` must add `now - simulated` to `drawingSeconds` while `timingFrame` still refers to the previous frame, and only then recompute it. Call counts work differently: they use `frame > g_warmFrames` because they are also charged one frame late. The timing flag is instead tested against the frame's own index, so both windows cover the same frames. On the first frame `simulated` holds a default time point, but `timingFrame` starts false, so it is never used. The run already requires `g_run.frame` to pass `g_warmFrames + g_measuredFrames`, so the last measured frame's drawing is always closed by a following `Frame` call. If a measured frame ever skipped the simulated callback, the stale stamp would fold two frames into one drawing sample. That is probably not the case, but I'll check the frame path.

The two sums are divided by the same `frames` figure as the other counters and reported as `simulation_ms` and `drawing_ms` beside the CPU counters. Other callers that build `GameTestHooks` need the new member, either as null or a real callback. The sample-mission test passes null for it, and the game must treat null as "don't call".

A check should pin down that both counters are present and non-negative. Their sum per frame should roughly match the measured wall time per frame, since together they cover each measured frame from start to start. A functional test should also confirm that a null simulated hook leaves the game's frame unchanged.